When a user minimizes a window to the task bar and restores it, the window is treated as freshly shown. The framed callback fires again and the window gets repositioned. A restored window should stay where the user left it. Only program-initiated showings should trigger the callback.

Today FrameWatcher's eventFilter calls Watch() on every QEvent::Show for the window. It clears waiting_ on every QEvent::Hide. Minimizing produces a Hide, and restoring from the task bar produces a Show, and both come from the window system rather than from a show() or hide() call. So a restore arms the watcher again, the next Expose on the handle runs CallWhenFramed, and whatever WhenFramed's caller does runs again. That is probably a placement that moves the window inside the screen, so it undoes where the user put it. Qt marks such window-system events as spontaneous, and that distinguishes a restore from a program showing.

I filter both Show and Hide on !event->spontaneous(). A spontaneous Hide from minimizing should not cancel a wait that a program show started. The Expose branch stays as it is, so a program-initiated show still waits for its first exposure. The header comment for WhenFramed and the class comment need to say this. A test should pin that an explicit show() invokes the callback once framed. It should also pin that a spontaneous hide and show pair, as from minimize and restore, does not invoke it again.